A file dropped onto a timeline lane is imported only after the disk answers, and the clip is then placed using whatever the editor has selected at that moment. If the user switches cues while waiting, the clip lands on the wrong cue, and the editor's lane, insertion point and selection are overwritten. The clip should go to the cue, lane and time the user aimed at, even if that cue is no longer the one being edited. The editor's selection should only follow the new clip when it lands in the cue on screen.

Today the only way to place a clip is addEventIn, and everything it uses comes from the editor's current state. It gets the cue from m_cue.cueIndexIn(show), the lanes from m_cue.lanesIn(show), the lane from m_selection.selectedLaneIn, the asset from m_selection.assetID() and the time from m_selection.insertion(). addEventTo wraps it with the show copy and an optional fallback. Then finishAdd always moves the insertion to the placed clip's time and selects its event. For the plain "add" command this is right. The media library's file insert is different: its work runs after an asynchronous wait, it primes the selection just before calling in, and so it can only ever target the cue being edited when the answers come back.

I want placement to take an explicit description of the clip instead: the cue's id, the lane, the asset id and the time. I'll call it ClipAt and declare it in the header next to the public placeClip. The cue is found with findById on show.cues, not by a stored index. Indices shift when cues are added, removed or reordered during the wait, while an id either still resolves or clearly doesn't. If the cue is gone, placement is refused and the caller's fallback show, with the library entry already added, is written.

The lanes to check against need care. For the edited cue I keep m_cue.lanesIn(show), which probably includes lanes the editor shows beyond what the cue's events alone imply. For any other cue I build them with timelineLanes(show, &show.cues[index]), so I include timelinelanes.h. The lane check, the accepts test, the validity check on the time, the snapping through ClipPlacement and the overlap refusal all stay as they are. They just read from the clip description rather than the selection.

finishAdd gets an inEditedCue flag. On a successful add it always clears the note. It moves the insertion and selects the new event only when the clip landed in the edited cue; otherwise the editor would select an event it isn't showing. placeClip works out the flag by comparing the engine's selected cue with the clip's cue after the show is written. addEvent becomes a thin builder: it takes the selected cue and the selected asset and returns false if either is missing. It then resolves the lane from the edited cue's lanes and calls placeClip with no fallback. That early return skips finishAdd, whereas before a missing asset went through the refused branch. I need to check whether that branch set a note anyone relies on.

On the other side, MediaLibraryEdits captures a target with the show number and the selected cue when the file is asked for. It drops the work if the show has been replaced in the meantime, and stops priming the selection before placing. That caller has to move to placeClip. Any other user of addEventTo probably needs the rename too, so I'll search for it.

Tests should cover these cases. A clip aimed at a cue that is not edited lands in that cue's timeline and leaves the selection, insertion and event untouched, while the note is cleared. A clip aimed at the edited cue is selected, with the insertion at its snapped time. A cue deleted before placement gives a refusal and the fallback show. A lane not present in the target cue is refused. And addEvent with no selected cue or no asset returns false without changing the show.